Today a frame item records its frame as an internal integer (FrameNo::TIT2, 0 when the frame has none), so callers look frames up by opaque numbers. Instead, each frame should be identified by its readable four-character ID3v2.3/2.4 ID. This should hold for 2.2 frames and TDRC too, so that lookups read naturally and every frame is reachable by its standard name.

FrameItem carries an int frameNo, and the FrameNo namespace names only the frames the program models. Frames without a number get 0, so an unmodelled frame such as TSOP or a private XVEL has no usable key. Callers like getFrameValue(16, "") read as magic numbers. Replacing the int with a QByteArray frameId in the 2.3/2.4 form fixes both problems. I'm choosing this over a wider number table because the ID is already the frame's own name and needs no list kept in step. The normalisation has edge cases. A 2.2 frame takes its 2.3 ID when it has one, so TT2 becomes TIT2. When it has none, it keeps its three characters, as with TPA. TDRC in either version counts as TYER. A frame whose content can't be read gets "".

FieldInfo::frameId, getFrameValue and setFrameValue all move to IDs, and the FrameNo namespace goes away. The error cases should now take an ID too. Tests should check the mapped ID for each kind of frame, and check that the stored ID finds nothing when it differs from the item's ID.